When the editor refuses to turn the text into code-page bytes, the only thing it can report is a single code point. It uses 0 to mean that the text box stopped at a NUL byte. That overloading is fragile, and every conversion path should report why it refused in one shared, explicit way, so the save error message names the real cause.

In this file, the Qt-side FromAnsi and ToAnsi convert through cp1252::ToCodePoint and FromCodePoint. On failure, ToAnsi clears the bytes and stores the first unencodable code point in result.unencodable. Elsewhere, UnencodableMessage treats a code point of 0 as "the text box cut the text at a NUL". A real U+0000 and the NUL cut therefore share one value. The other ToAnsi even sets U'\0' for empty text, which would probably be reported as a NUL cut.

I'm renaming the namespace to codepage and giving it a Refusal with an explicit Reason plus the character. Encoded and AnsiText then carry an optional refusal instead of a bare char32_t. Here that means calling codepage::ToCodePoint and FromCodePoint and setting result.refusal to Refusal::Unencodable(cp). Everything else has to follow: FromUtf8, AnsiContent, the other ToAnsi (empty text now maps to U+FFFD), and the message function, renamed RefusedTextMessage, which switches on reason. Tests should compare whole refusals, for example Unencodable(U+4E2D) for a CJK character and Unencodable(U+FFFD) for a truncated UTF-8 sequence.